Saving a picture as .bmp builds a full 32-bit device copy of the whole picture first and only then encodes it. That doubles memory for large images. Saved files should keep exactly the same bytes as today, but without ever holding that second full-size raster.

Right now the .bmp branch of SaveImageFile goes through SaveBmpThroughDevice. That helper makes a pfDevice raster with NewRaster, runs CopyRect over the whole picture, and hands the result to SaveBmpFile. The only output that matters is 32-bit B, G, R, 0 rows. Each row can be made on the fly from the source row: pf24Bit rows can be read as they are, and other formats get decoded one row at a time into a small buffer. To do this I split EncodeBmp's header, colour table and zeroed-row setup into a shared helper. Then EncodeBmp and a new device encoder both fill rows into the same layout, and the header code exists only once.

The new function has to match CopyRect's conversion exactly for every format, and the row conversion still needs a close look for that. The test should compare the output against the old route, a white device raster plus CopyRect plus EncodeBmp, for each format from 0 to 7. It should cover odd widths and one-pixel sizes, check the size 54 + 4·w·h, and check that an empty picture throws. SaveImageFile then calls a matching file saver.